The speed estimate in the batch progress only learns from runs whose audio length was already known when they ended. If a file's length is measured after it has finished, its run is never counted, so the speed, and the time-left figure built on it, can stay unknown or rest on fewer runs than have actually finished. Every ended run should count once its length becomes known.

Today `Ended` checks `file->seconds` when a running file finishes. If the length is there, it bumps `m_runsTimed` and adds to `m_runSeconds` and `m_runTime`. If not, the run time `at - file->started` is thrown away. `MeasureFor` can fill in `seconds` later for a file that is already `State::Ended`, but at that point it only updates `m_endedKnownSeconds` and `m_endedKnown`. The run's duration is gone, so `Speed()` never benefits. This hurts most when measuring lags behind the runs.

My fix is to keep the duration on the `File` as an optional `ran`, set in `Ended` for files that were running, and to move the counting into one `AddRun` helper. It counts only when both `seconds` and `ran` are present. `Ended` calls it right after setting `ran`, and `MeasureFor` calls it when it measures an ended file. Whichever of the two comes second does the counting. Recomputing the speed from all files each time would also work, but the running totals are already there, so a single shared guard is simpler.

A file that ends while still waiting never gets `ran`, so it never counts. Double counting can only happen if `MeasureFor` measures a file whose `seconds` is already set. It probably skips those, but I still need to check.

A test should pin down three cases. A run that ends before its length is known is counted once the length is measured. A run that ends after its length is known is counted once. A file that ends without running is not counted at all.